Our listing fault helper for tests can only make the Nth folder listing fail with an errno: EIO, or ENOENT to mean the folder is not there. It cannot reproduce a folder that gets renamed while a look-up is already inside it, with its handle open. That race is real, and today we cannot sweep over it. I want the same failNth / failFrom sweep to offer a third kind of fault: the folder read by the chosen listing is moved away once that listing has it open. The tree must be whole again afterwards so that later runs and tests start clean.

ListingFaults today installs a list fault through files::testing::setListFault. Each listing bumps m_count, and once the count reaches m_failAt (or passes it, with m_onward) the hook returns m_error and records the first failing folder in m_failed. That only covers a folder that cannot be opened. ENOENT already plays "the folder is gone before we look". What is missing is the folder vanishing after opendir has succeeded, while the caller is still reading entries or examining names through paths built from it.

Renaming the folder from inside the list fault hook would not work, because that hook runs before the open. The open would then fail with ENOENT, which just repeats the existing mode. The files layer is getting a separate seam, setFolderOpened, which is called with a FolderStep once the handle is open. noteFolderOpened copies the hook under the mutex and calls it unlocked, so a rename done inside it is fine. So the plan has two halves. The list fault hook only marks the Nth folder as m_toMove and returns 0 so the listing goes ahead. Then the folder-opened hook, for the Listing step and that exact folder, renames it to folder plus ".moved~" and records it in m_failed and m_away. I register that second hook only when the error is kMovedAway, a sentinel of -1 that cannot collide with a real errno.

Now the edge cases. If the marked folder could not actually be opened, the opened hook never fires. So every listing first clears m_toMove, or a later listing of the same path could be moved by mistake. If the rename itself fails, I leave m_failed empty rather than pretend; the sweeps check failed() and will notice. Only the listing at exactly m_failAt moves anything, even with m_onward, since later listings return 0 without marking. The suffix is assumed not to clash with real names in test trees.

Putting things back matters as much as moving them. The next listing restores the folder unless m_onward is set, because failFrom means the folder should stay gone. restart() restores it too and clears m_toMove. The destructor first calls clearFaults, so no hook fires during teardown, and then calls putBack. putBack is public so a test can restore early.

A test should check several things. failNth(n) with kMovedAway runs the nth listing to completion and leaves failed() equal to that native folder. The folder is back under its own name by the next listing, after restart(), and after the object is destroyed. count() keeps its meaning, and the EIO and ENOENT modes behave exactly as before.